The job list window reaches into global application state for everything it needs. Its database connection comes from the main window's C1 field, and the folder it opens when picking an import file is the global CurDir. If the main window is absent, the queries quietly get no connection. The window also cannot be built or tested without the whole main window being up. It should instead be handed the session it works in, and take its connection and working folder from that session. This brings it in line with the other view windows that are moving the same way.

Today TfmViewJob's constructor builds Q2_21, Q2_22 and MyCmd2_21 with fmMain ? &fmMain->C1 : nullptr. It includes app/Globals.h and app/TfmMain.h only for this and for CurDir. bnAddNumberClick passes CurDir as the start folder of the open-file prompt. ReadFromXls calls ConvertSheetForImport without any folder, so that helper probably reads the global on its own. The null fallback means a window made before fmMain exists holds dead queries and fails later, far from the cause. The real need is that the dependency is hidden, which is what makes the window hard to use on its own.

I'll take a session::Session& in the constructor and store it as session_. The queries are then built from &session.connection(), and session_.workingFolder() replaces CurDir in the file prompt. ConvertSheetForImport gets the working folder as a new argument. Its signature and every other caller need updating, and TfmViewInhibit and the report views are going through the same change. I could keep the globals and only add the null check. But constructor injection with a reference is what the sibling windows now use, it removes the null case outright, and it lets me drop both app includes and add session/Session.h.

Whatever creates fmViewJob, probably in app/Forms or the main window, must now pass the session. Those call sites need a look. The header must declare session_ before Q2_21 so that the initialisation order matches. A test should build TfmViewJob against a stub session and check that the three queries use its connection. It should also check that the file prompt and the sheet conversion receive its working folder, including when that folder is empty.